When a drawing read from a 2004 DXF file is saved to each target format and read back, its view does not always survive. The file's header and its active viewport both give centre 279.4,215.9 and height 431.8. After a round trip, the reloaded drawing's header can hold the template's view instead (centre 6.59,4.58, height 9.16). A later save to a format before R11 then writes that wrong view as the drawing's view. The view should come back unchanged from every target, in the header and in the *ACTIVE viewport, and no warning should report $VIEWCTR as left out.

From what the test comment says, files written from "AC1009" on keep the view only in the *ACTIVE viewport, and so do DWG files from R13 on. On reload, the viewport gets the right centre and height, but the header's viewctr and viewsize keep the template's defaults. So the two copies of the view disagree after the reload. The copy that is wrong is the one a pre-R11 writer uses. The header's value is probably never taken from the active viewport when the file itself gives no header view. That needs a look in the readers.

The fix probably belongs in the load path. Once the vports are read, and the file gave no $VIEWCTR or $VIEWSIZE of its own, the header's view should be filled from the *ACTIVE vport's centre and height. Another option would be for the pre-R11 writer to read the view from the viewport. I prefer the load-side fix, because it makes the drawing in memory consistent, and every later consumer then sees one view, not only that writer. Some edge cases need care. If there is no *ACTIVE viewport, the header should keep what it has. A header value the file does give must not be overwritten. The viewport name has to match without regard to case. I also need to check that no lost-value warning for $VIEWCTR fires on targets that just don't store it in the header.

The test loads a view_2004.dxf fixture and prints both the header view and the active viewport view, with two decimals, as one string. It first asserts that the source file reads as expected. Then, through atEveryTarget, it checks that each reloaded drawing gives the same string and that lost.of(kWarningHeaderValueLeftOut, "$VIEWCTR") is false. The file's opening comment gets a clause about the 2004 view, and the test needs cstdio for snprintf.